There is no way to see the package STANDARD that the tool builds for the selected VHDL standard. I want a `disp-standard` command, also spelled `--disp-standard`, that prints std.standard as readable pseudo-VHDL. It should take no arguments and need no library search path, since the package comes from the chosen standard rather than from disk. This matters for checking what the tool actually predefines under each standard: ranges, physical units, and `NOW`. It also means the std library should hold the built STANDARD package whenever it is loaded, not only when this command runs.

Today every caller in this file, including `Clean_Action`, `Command_Find` and `Setup_Libraries`, calls `Libraries::Load_Std_Library(false)`. The loader only accepts `false`. It asserts with "package STANDARD is built by the analysis" and only loads the std library from its directory. So nothing in the command layer can get at an in-memory STANDARD unit to print. Together with the library change, the loader creates the fixed nodes whatever is passed, and passing `true` does more. It then builds the standard package into the std library, hashes its unit, and puts `Std_Standard_File` at the head of the library's design-file chain.

I am switching all existing calls to `true`, not only the new command's. Once STANDARD is built at load time, the std library should look the same however it was loaded: the file chain starts with STANDARD, and lookups of std.standard find the built unit. Keeping `false` at some call sites would leave two different shapes of the std library. One thing still needs a look. When the work library is std, `For_Each_Work_File` in `Clean_Action` may now walk over the built STANDARD file and try to delete an object for it. I need to confirm that is harmless.

The new command, `Command_Disp_Standard`, refuses any argument with "command 'disp-standard' does not accept any argument". It sets `Flags::Bootstrap` so that a missing std directory is not an error; the package comes from the standard, not from a path. It loads std with `true` and hands `Std_Standard_Unit` to `Vhdl::Prints::Disp_Vhdl`. I register it next to the other library commands and pull in the std package and prints headers.

The printer is the part that needs real work. It has to handle anonymous type declarations: an integer or floating type with its range, and a physical type with a units block. It also has to skip the same-named subtype a type declaration produces, and print return types that have no type mark. Implicit operations are skipped, but `NOW` is kept. Subtypes should not repeat the range of their type mark. The `Error_Mark` and related definitions probably move into the std package unit, so they must leave the utils file.

Tests should check that the command prints STANDARD for each standard: the types, the `TIME` units, and `NOW`. The output should contain no implicit operators. An extra argument should fail with the message above.